When securities arrive in batches, the list re-sorts every row it already holds each time a new batch comes in, even though those rows are already in order. With a large folder and many batches, that repeated work grows and the list gets slow to fill. Adding a batch should cost roughly what placing the new rows costs. The order must not change because of this: after any sequence of batches, the list must match one stable sort of all the rows, in either direction, on every sortable column. Rows that compare equal must stay in the order they arrived.

Today `SortedOrder` fills a vector of places with 0..n-1, reads each row's date once when the column is a date column, and runs `std::stable_sort` over all places. `sort` calls it and then rebuilds `rows_` while moving the persistent indexes. Adding a batch appends the rows and sorts the whole list again. The old comment says this is quick because most rows are already in place, but a full stable sort still compares across the whole list for every batch.

The rows already in the model form a sorted prefix, so I want `SortedOrder` to take a count `inOrder` of leading places that are known to be in order. It stable-sorts only the tail after them and then uses `std::inplace_merge` with the same comparator. Both steps are stable, and the merge puts equal elements from the first range before those from the second. So ties keep their arrival order, which is what one stable sort of everything gives. Descending order swaps the arguments inside the comparator. Equal keys still compare false both ways, so stability holds there too. I clamp `inOrder` to the size of the list. A plain `sort` passes 0, which sorts everything and merges against an empty prefix. I'll move the layout and persistent-index work out of `sort` into a `Reorder` helper so the add path can reuse it. `AddRows` forwards to an insertion routine that says whether the existing rows are in order. How the add path behaves before any column is chosen still needs a look.

Dates are still parsed once per call for all rows. That keeps the comparator cheap, and it is linear work rather than the part that grows with each batch.

The test should fix the equivalence itself, not the mechanism. I'll build 24 rows that include repeated symbols, rows with no periodicity, a "0" date, repeated dates and an empty trend, so that ties are common. I'll sort an empty model first, feed it the rows in batches of five (the last batch is short), and compare it with a model that receives all the rows and is sorted once. I'll run this for every sortable column in both directions. Comparing only the column text would miss a wrong order among equal keys, so I'll also compare the unique file names row by row. A `QAbstractItemModelTester` on the batched model checks that the signals stay consistent.